The test helper that runs an action on the next modal dialog repeats that action on every timer tick for as long as the dialog stays open. An action that is not meant to close the dialog, or one that types, clicks or counts something, runs many times, and tests see effects over and over that they did not ask for. The action should run exactly once on the dialog. If the dialog is still open after it, the test should fail with a clear message at the deadline and the dialog should be rejected so exec() returns. A missing dialog should still fail rather than hang.

Today whenModalShows starts a 10 ms QTimer that, on every tick, looks up QApplication::activeModalWidget(), casts it to Dialog, and calls the action. It stops only when the dialog is gone or hidden afterwards, or when the deadline expires. So while the dialog stays visible the action runs again on every tick. The header comment presents this as deliberate, a way to retry an accept() that a file dialog refuses while its folder view is still filling. But it turns every other kind of action into a loop: side effects pile up, and a test cannot use the helper just to set a field or inspect the dialog. The retry was aimed at a timing problem. Repeating arbitrary actions is not the right place to handle it.

I am making the lambda mutable and having it carry two pieces of state: a flag saying a dialog has been seen, and a QPointer to the dialog it acted on. Before a dialog appears, behaviour stays the same: keep polling, and once the deadline expires fail with "no modal dialog appeared" and stop. Once a dialog is found, I record it, run the action once, and stop at once if the action closed or destroyed it. From then on each tick only checks that stored dialog. I stop when it is gone or hidden. If it is still visible when the deadline expires, I report its title as still open, reject it so exec() returns, and stop. The QPointer matters because the action may delete the dialog. Watching the stored pointer, rather than the active modal widget, keeps a later or nested dialog from being taken for this one.

The deadline still counts from when the helper starts waiting, not from the action. The header comment needs rewriting to drop the retry explanation. Tests should pin down that the action runs exactly once, that a dialog left open fails and is rejected, and that having no dialog at all still fails. Callers that relied on the repeated accept() probably need a look.